When the only unsaved edits in a pack belong to the level that is open in the level window, the pack window's title shows no unsaved marker. The title should mark any unsaved row, the shared level included, so the user can see the pack holds changes they have not saved.

Right now `countUnsaved` counts unsaved rows but skips any row marked `shared`. `hasUnsavedEdits` reports that count, and `PackWindow::updateTitle` uses it for `setWindowModified`. That count is correct for closing the pack, because the level window keeps the shared level's edits. It is wrong for the title, which then hides the asterisk when only the shared level is unsaved. I want to keep the two questions apart. `m_unsavedRows` should count every unsaved row, and a new `showsUnsavedEdits` should report that count for the title. `hasUnsavedEdits` keeps its close-time meaning by subtracting one when the row found by `rowOfName(m_sharedName)` is unsaved. `unsavedEditsChanged` now follows the full count, so its comment should say so.

Tests should pin the title marker itself, next to the existing checks on the editor title and the row's `UnsavedRole`. In `flippingTwiceLeavesNeitherUnsaved`, the pack title should carry '*' exactly when the shared row is unsaved. In `levelLoadedBeforeThePackOpens`, the title should carry '*' while closing the pack still raises no prompt.